The slip format class offers two ways to unmark every box: an inline shortcut and setting an empty selection. It also declares an index lookup that is no longer wanted. Trim the public interface to one way of clearing the selection and drop the unused lookup. Keep tests passing.

The header has `ClearSelection()`, which only forwards to `SetSelection({})`. Callers therefore have two spellings for the same thing, and a reader has to check that they really behave alike. I am removing the shortcut and keeping `SetSelection` as the single entry point, so any bookkeeping it does, such as notifying views, runs the same way for every caller. I am also dropping the `AtIndex` declaration next to `IndexOf`. Its definition needs to go too, and I still have to confirm that no non-test code calls it. Searching the project for both names should settle that.

Every test that calls `ClearSelection` now calls `format.SetSelection({})` instead. That covers the layout tests around `CopyBoxes` and `ClearBoxValues`, the gesture band test before `AfterSlipMenu`, and two canvas tests. Nothing about behaviour changes, so the existing assertions stay as they are. In particular, `ClearBoxValues` with nothing marked still empties everything except fixed texts, and the copy offset still works with an empty selection.